The body of a message that an extension's page or content script sends the host should be read within the same limits the extension channels set, which now also count values. Anything that is not a JSON object should be refused. Today the host has no single reader that does this, and tests and benchmarks need one to call.

The shell's extension channel already checks a message's length, its sender's token and its nesting before it passes the text on. The host still has to turn the rest into JSON, and there is no one place that reads it under channel_limits::extension. ChannelLimits is gaining most_values, because many small values hold up the main loop far longer than text of the same length. read_json is also taking the whole limits struct now, not just deepest. So I want one reader in the extensions namespace. It calls shell::read_json with channel_limits::extension and turns any parsed value that is not an object into Refusal::Malformed. Refusals from the reader itself, such as too deep or too many values, pass through unchanged.

The declaration goes in this header beside the Router, returning std::variant<shell::Refusal, nlohmann::json>. That needs shell/message_entry.h, <string_view> and <variant>. The channel tests and the main-loop benchmark then call it directly. Tests should check that a body with one value over most_values gets TooMany, that one at the limit is read, and that a top-level array or string is refused as malformed.